In the "Extrair XML" window, the year and month boxes accept typed text, but typing "marco", "3" or " 2025 " instead of picking from the list is not honoured. Extraction behaves as if nothing were chosen. Text that names no month or year is not caught either. Either way the button locks, and the program's one run is used up.

Typed text that names an entry should select that entry when the field is left. Anything else should be refused with a clear message before any file is touched, and the button should stay usable. When a run is refused, for example because another run holds the month, the user should be able to try again. The archiver should also respect the configured time limit, as the command line does.

Today Btn_ExtrairClick sets FRunDone first. It then calls run.Execute with SelectedText(Cb_Ano) and SelectedText(Cb_Mes). SelectedText returns an empty string whenever currentIndex is negative, and that is the state an editable QComboBox is left in after the user types into it. So a month typed as "marco" reaches the run as empty text. Either way the run starts and FRunDone is already true, so a mistyped field costs the user their single run. The summary Execute returns is also thrown away. A refused run (another run holding the month, say) leaves the button disabled for good, even though nothing was extracted.

I want the typed text resolved into a real list entry. The matching rules for month names (accents, case, numbers, padding) and for years against the list probably belong in the app layer, next to the period code. So I'll call app::MonthIndexOf and app::YearIndexOf and build the refusal text from app::MonthRefusal and app::YearRefusal. The form only appends " Nada foi extraído." I also add a small helper that copies Cb_Ano's items into a vector, so the year matching and the year refusal both see the same list the user sees.

I could hand currentText straight to Execute and let the run parse it. But then the edit field would keep showing "marco" rather than "Março", and the user would not see what was understood. Resolving happens when the field is left, through QLineEdit::editingFinished on each combo's line edit. Resolving on every keystroke would jump too early: "1" would select January before the user finishes typing "12". The resolver returns true at once if an entry is already selected. Otherwise it sets the matched index, which makes the edit field show the entry's own text. If nothing matches, it returns false and leaves the text alone.

In the click handler, I run the same resolver for year, then month, before FRunDone is set. Someone may press the button without ever leaving the field, and a refusal must not use up the run. After Execute, if summary.Refused is set, I clear FRunDone and put the button back to enabled with the label "Extrair XML". A thrown exception still leaves the button disabled as before.

Separately, the GUI's TSpawnProcessRunner should be built with deployment.ArchiverTimeLimit, matching the command-line path, which gets the same argument. The header needs the two new private declarations and the form needs the period-selection header.

The test should type real key events, including non-ASCII letters, then press Tab. "marco", "MARÇO", "3" and " 03 " must all land on index 2, with "Março" in the edit text. "2025" must select 2025. "Marçoo" must leave the index at -1, and a click must then produce the month refusal. "2019" must produce the year refusal listing the available years. After both refusals, the button must still be enabled and labelled "Extrair XML", no send dialog may exist, and the output folder under drive C must not have been created.